The flash tests against the simulated loader cover several reply faults, but two cases that real serial lines produce are not covered. One is a stall just before a reply's two check bytes. The other is a device that sends only noise and never a proper reply. The test for a pause longer than two seconds also only proves that one timeout is reported, and only through a full bank program. We want both new faults tested in the failure table. We also want the long-pause test to show that the host recovers after a timed-out reply whose late tail arrives afterwards. Finally, failing parameterised cases should print their readable names.

Today `BankFailures` runs each `FailureCase` through a full program and compares the sink lines. The only mid-reply fault splits the reply in half. No fault delays just the check bytes, so a timeout or resync bug confined to that last read goes unseen. Nothing models a line that stays busy with junk and never carries a reply either. `APauseLongerThanTwoSecondsInsideAReplyTimesOut` uses a 2600 ms `pause:1` and checks for "RX Timeout 2", "TxSlInfo Failed" and the failure line after `program_bank_from_file`. It never asks what happens to the delayed half of that reply once the host has given up.

The simulator gains `late-check` and `babble` faults. `late-check` reuses the pause path but splits at `r.size() - 2`, and `babble` sends thirty small chunks of noise, 100 ms apart, in place of the reply. In the table, `late-check:3` with the default 1.5 s pause must still end in success, as the existing 1.5 s `pause` case does. `babble:1` should give "RX Streaming Data Failure", "TxSlInfo Failed" and the failure line. I am inferring that the receive path reports a streaming failure rather than a plain timeout when bytes keep arriving without a valid frame, so I should check that before fixing the expected text. I also add a `PrintTo` that prints `c.name`, so gtest shows the sentence instead of raw bytes.

For the long pause, I drive the calls by hand instead of a whole program, so that two replies in a row can be faulted. `TxMsFlash` must return 0. The first `TxSlInfo` returns -1 on the mid-reply pause. The second also returns -1: its own reply is cut before the check bytes, and the tail of the first reply comes in ahead of it and has to be searched past rather than taken as the answer. The sink should then hold exactly "RX Timeout 2" and "RX Timeout 3", which pins down two different timeout points with nothing else logged.